When a TUpDown spinner gets focus by Tab, it is nearly impossible to tell that it has focus. The style's focus rectangle is too faint on such small arrows. The focused spinner should carry a clearly visible outline like the one a focused edit shows, so keyboard users can see where they are.

Today TUpDown::paintEvent draws the two arrows and then, if the widget has focus, builds a QStyleOptionFocusRect over the whole rect. It forces State_KeyboardFocusChange, because only Tab can reach a spinner, and hands the option to the style's PE_FrameFocusRect. That primitive yields a faint dotted or soft rectangle, which gets lost around arrows this small. Tweaking the option further would not help, since the style decides how faint it is. So I paint the outline myself, as a one-pixel rectangle in the palette's Highlight colour with no brush. That colour is probably the one a focused edit's outline uses. The rect has to be shrunk by one pixel on the right and bottom so the stroke stays inside the widget. I keep the comment's note that only the Tab key reaches a spinner.

A test could give the spinner focus, grab it, and check that the border pixels take the Highlight colour. Without focus, no such border should appear.